When a catalog is loaded and saved without edits, designations and the description keep the blanks another program stored around them. Saving should store every text without its surrounding blanks. Stored bytes that are not UTF-8 should still be kept exactly, since the cell cannot show them faithfully.

TextoAGuardar currently returns the stored bytes whenever QString::fromStdString of them equals what the cell shows. So an untouched cell holding "  W 8x10  " is saved with its blanks, while a typed-over cell is saved trimmed. That is inconsistent. The only real reason to prefer the stored bytes is when they are not valid UTF-8: the cell then shows replacement characters, and converting it back would lose the original bytes. I detect that case by checking that the text matches the cell but the cell's toStdString differs from the stored bytes. In that case I return the stored bytes trimmed through QByteArray::trimmed. That function trims ASCII whitespace only, so the foreign bytes themselves are left alone. Every other case saves the trimmed cell text.

A plain UTF-8 value with leading blanks, such as " \xc3\x91", round-trips through QString unchanged, so it now goes down the trimmed-cell path. The test should seed blank-padded designations, including one with non-UTF-8 bytes, and a non-UTF-8 description. It should then check that a load and a save store each text trimmed, with the foreign bytes intact, and that the other stored values stay equal.